The Destroy handling in the RadAlt DDS subscription callback looks up the engine's reference through a standalone channel helper. It should instead get that reference from the channel registry, so that lookup and removal on destroy use one source of truth and cannot drift apart.

In RadAltDDS_SubCallback, the Destroy branch gets the engine reference for channel n from ChannelRefOrNil. If that reference is non-nil and Velmarin::WaitGone does not see it go within config_.leaveGraceMs, the code logs "Remove RadAltSc" and does not remove the entry. Here the registry is what the Destroy path is about, since the comment says the engine must really be gone before it leaves the registry. So the lookup should ask registry_ directly through registry_.RefOrNil(n). A separate helper could give a different answer than the registry, for example a stale reference, or nil while the entry still exists.

The nil case is unchanged: a nil reference skips the wait and goes on to removal. I still need to confirm that registry_ has RefOrNil with matching semantics, returning nil for an unknown channel. I also need to check whether ChannelRefOrNil has other callers, or whether it can now be dropped or made to delegate. A test should cover three cases: Destroy for an unknown channel, for a live engine that keeps answering (the entry stays), and for an engine that has gone (the entry is removed).